Importing a POTA hunter log that was saved from Notepad as "Unicode" fails or comes in mangled. This happens when the file is UTF-16LE and its line ends have been converted twice, so each line ends in "\r\r\n". The import should read such a file whole, with no error box, and show every contact in the grid exactly as it would from a plain UTF-8 file.

The import code that Button1 drives, the one that sets kytmisc::POTAscraprefile and fills sgPOTAlog, probably assumes UTF-8 or Latin-1 text and splits lines on "\n" or "\r\n". A UTF-16LE file with a BOM decoded that way turns into text with NUL bytes between characters. The fields then fail to match, or the parser reports no contacts. Lines ending "\r\r\n" can also leave a stray "\r" on the last field, or make an empty line between records. My plan is for the reader to check for a BOM or UTF-16 pattern and decode the file by that. It should then treat any run of CRs before an LF, or a lone CR, as one line end. Trimming a trailing "\r" from each field would also work, but it hides the problem and does nothing for the encoding. I still need to look at where the file is read and change it there.

The test starts from the existing pota-hunter-log.txt fixture. It normalises that text to "\n" line ends and writes it through testsupport::editorFile as UTF-16LE with "\r\r\n" endings. It then clicks Button1 and asserts three things: no error boxes appear, the chosen file is recorded, and the grid rows after the header match the three expected contacts field by field. The last field, "N0CALL" or "N0CALL/M", pins down that no stray CR is left on it. The row count pins down that no blank rows come in.